The status page's test-page action refuses a printer name that differs from the configured one only in letter case: asking for "MUTFAK" fails although a "Mutfak" printer exists. It should print the test page on that printer and confirm it under the configured name ("Test sayfası gönderildi: Mutfak"). The status-page test should check this. That test's case table is also hard to extend: each case lists many positional fields, including separate lists for texts that must and must not appear, and flags for the guarded page. Adding one case should take one short line.

The status-page test drives one table of `PageCase` entries against two servers. Every entry spells out `shown`, `notShown`, `newTickets`, and often `times`, `spread`, `guarded`, `held` and `laterSeconds` by position. So a simple refused request still ends in `{}, {}, 0`, and the guarded cases end in runs like `0, 1, false, true`. The request heads repeat "HTTP/1.1\r\n%SContent-Length: %L\r\n\r\n" in every form case but "no session" and "huge body". The guarded page's cookie has its own placeholder, `%G`. I want to add a case where the test page is requested for "MUTFAK" and must answer 200 with "Test sayfası gönderildi: Mutfak" and one new PDF. In this table that case would be another long positional line, so I am reshaping the table first.

First, the two text lists become one. A text that must not appear starts with "!". The check becomes `answer.contains(stripped) != absent`, so one loop covers both meanings. `newTickets` gets a default of 0, which drops the trailing zero from most entries. The request pieces become shared byte arrays: `get` for the request-line end plus cookie, `form` for the content-length head, and `reprintOf` and `testPage` for the two print actions. Each case then reads as its path and body.

Second, the guarded cases go into their own list, and an outer loop runs over both lists. The `guarded` flag goes away, and `%S` is filled with the cookie of whichever server the loop is on, so `%G` goes too. `spread` was only ever true on the guarded page together with several sends. So "guarded and `times` > 1" replaces it, and each send then comes from 127.0.1.n. I keep `held` and `laterSeconds` as they are. The comment on `times` has to say where repeated sends to the guarded page come from.

The new case costs one action from the session's per-minute quota. The reprint burst therefore produces `kActionsPerMinute - 4` tickets instead of `- 3` before the 429. The final count changes form: the evening's two tickets plus every print of the minute except the failed Teras one, `2 + kActionsPerMinute - 1`. That equals the old `4 + kActionsPerMinute - 3`, which is a useful check that the bookkeeping still holds. The reprint is still at index 2, because the new test page comes after it. The closing comment should now speak of test pages, plural.

Smaller cleanups follow from the same aim. The three places that count matching lines in velmora.log collapse into one `logged` helper taking a regex pattern. The earlier literal patterns contain no regex metacharacters, so they keep matching. Both free ports are probed up front by a small lambda that lets the probe close when it returns, and one assertion covers both ports. The separate `status` lambda and `hugeBody` variable are inlined. The kitchen seeding probably fits a database helper better than three inline inserts. That helper has to exist in the test support code, with the same printer, product and interval, and that still needs a look.

The server side also has to change, in the code that looks up the printer for the test-page action. It should match the configured name regardless of case and report the configured spelling. I still need to check whether the reprint path shares that lookup. The "unknown printer" case with "Yok" must still get 400, so the lookup may fold case but not accept arbitrary names.

The test should pin down four things. The differently cased request answers 200 with the configured name in the message. It adds exactly one PDF on Mutfak. It counts against the per-minute quota. Every existing expectation still holds after the restructuring, including the negative texts now written with "!".